The project has two separate file abstractions. One is `fs_util::FileHandle` together with its fault-injection hooks. The other is `format::File`, which the readers and sinks use. Each has its own open, read, write, sync and close code. That duplication means every fix has to be made twice. I want a single file type and a single way for tests to inject faults, with the archive tests following along.

The archive test helpers currently depend on both layers. `FileSink` wraps a `format::File&` and buffers writes into `buf_`, tracking `flushed_`. The `Fault` RAII guard calls `fs_util::inject_fault` with a `fs_util::FaultyCall` and resets the call to 0 in its destructor. The file layer is being merged into a single `io::File`. The `io` sources already take `File&` instead of `format::File&`. `fs_util` no longer defines `FileHandle`, the injected_faults table or `inject_fault`. It now exposes `status_of(const io::File&)` and returns `io::File` from `Folder::open_file`. As a result, the test header must follow those moves or it will not compile.

The test side is a mechanical rename. `FileSink` keeps its reference member and buffering logic but holds an `io::File&`. `Fault` uses `io::FaultyCall` and `io::inject_fault`, with the same reset-to-0 behaviour. I am not adding a compatibility alias in `fs_util`, because keeping two names would preserve the split the change exists to remove. The includes of this test file probably need checking so that they pull in the header declaring `io::File` and `io::inject_fault`. The existing fault tests should keep passing unchanged. They pin down that an injected close, sync or truncate error still surfaces through the merged type.